When the Live library finishes sending a scene to an instance, it cannot tell whether every byte actually arrived. A link that breaks partway still looks successful to the host. The instance should confirm how much scene text it received, so the library can report an incomplete delivery.

Right now serve() reads the greeting and answers with kReady and the pid. It then reads the scene until the peer closes its side and hands the text to instance.take_link. Nothing goes back after the scene, so the sender has no way to learn whether its bytes were received. The protocol header now defines kReceived, and the library side closes its sending half and waits for a line it can compare with the count it sent. So after read_scene succeeds, the instance has to answer with kReceived, text.size() and kLineEnd. It should send this before take_link, because writing the output file may take a while and the sender's wait is bounded by the link timeout.

I'm pulling the send-whole-line check into a small send_line helper so the greeting answer and the confirmation share it. If the confirmation send fails, I still take the link. The text arrived, and the library will already report that delivery was not confirmed. If read_scene fails, nothing is sent and nothing is taken. A test should check that the count in the confirmation equals the number of scene bytes sent, including when the scene is empty.